The rule for which channels show in tenths is written twice. The CSV writer's value text and the flight collector's numeric value each keep their own switch over presence bits, with fuel flow depending on the fuel unit and the MARK channel handled specially. Nothing keeps the two in step, so the CSV and the summaries could quietly disagree. There should be one shared definition that both follow.

Right now putValueText in the CSV writer switches on slot.presenceBit. Bits 0, 30, 31, 32, 34 and 35 are printed in tenths. Bit 27 (fuel flow) is printed in tenths only when fuelUnit is 0. Bit 39, the MARK channel, prints "S" or nothing. Everything else prints as a signed whole number. The collector's valueOf has a separate copy of the same switch, with its own local kMarkBit constant, and produces floats. If either copy changes alone, the collector stops agreeing with what the file shows, even though its comment says it mirrors the CSV.

I'll move the classification into one exported predicate, ShownInTenths(slot, fuelUnit), in the CSV writer, declared in its header next to a kMarkPresenceBit constant. The writer owns the file format, so the collector includes that header instead of the other way round. I leave MARK out of the predicate because the two callers render it differently: "S" or empty text in one, 1 or 0 as a float in the other. Each caller checks for MARK itself and then asks the predicate. The notAvailable check stays first in both callers. Tests should pin down several cases. Each tenths bit should give true. Bit 27 should give true for fuelUnit 0 and false otherwise. Some other bit should give false. Text and float output for a few slots should match what they were before.